When one byte query is compared against many targets, the multi-word byte Levenshtein path builds the query's 256-row bit table again for every target. That is 2 KiB per query word of repeated allocation and fill. Callers want to pay that cost once per query and reuse it across a batch of targets.

Today levenshtein_blocks_bytes builds a metrics::BytePatterns on every call. BytePatterns owns the 256×W table, built from the query and bound to one target, and route then runs over it. The table depends only on the query, yet it is rebuilt for every target. The same coupling exists in lcs_multiword and jaro_multiword. I am splitting BytePatterns into two pieces. ByteTable holds the query rows and is built once. ByteColumns is a light view that pairs a table with a target. I considered caching inside BytePatterns, but the split is simpler and needs no mutable state.

The existing pointer overload stays and delegates to a new overload that takes a const ByteTable&. The old overload's header promises both lengths are at least 1. The new one must accept an empty side, so it returns target_length when the query is empty and query_length when the target is empty, before it builds any columns. The header needs a forward declaration of metrics::ByteTable. Tests should check that the table overload matches the pointer overload across many targets, including empty ones and queries longer than 64 bytes.